The score and social stores miss a full disk in two cases. The first is when a statement inside a write transaction hits the full disk but the commit does not. By the time the transaction rolls back, the connection's error no longer says the disk was full, so the operator is never told. The second is opening a file, which can write into it before the store knows the file is its own. A leftover rollback journal gets replayed, and closing a foreign file checkpoints its log into it. The stores should report a full disk once, whichever statement hits it. A file with an unfinished transaction should be refused with a clear "cannot read" error. A file not known to be the service's should not be written to when it is closed.

Today `Transaction` tells the `DiskFullLog` about a disk-full failure on `BEGIN IMMEDIATE`, through `failed(db)`. Its header comment also says a commit that failed on a full disk is told. Its destructor just rolls back. `Stmt::step` returns whatever `sqlite3_step` gives and records nothing. If an INSERT in the middle of a transaction fails with SQLITE_FULL, the code carries on or bails out. The statements after it then finish and reset the connection's error. When the destructor runs, `diskFull(db)` has nothing left to see, so a full disk met inside the transaction goes unreported.

I would rather catch the condition at its source than inspect the connection at the end. Every statement goes through `Stmt::step`. So when a step returns something other than SQLITE_ROW or SQLITE_DONE while `servercommon::diskFull` holds for the statement's handle, I set a thread-local flag. I considered checking after each call site, but there are far too many. `run()` already goes through `step()`, so one place covers everything. The flag is thread-local because stores may be used from several threads, and a plain static would mix them up. The `Transaction` constructor clears the flag. If the transaction is still open in the destructor, meaning it was not committed, a set flag makes it call the log before the rollback. That needs a way to say "the disk is full" without consulting the connection's current error. So `failed` becomes a wrapper over a new `full(db)`, which logs once through the existing `m_told` and builds its message from the fact itself plus free space, not from `databaseError`. A transaction that never opened returns early, since the constructor already handled it.

Opening is the other half. A rollback journal left next to the file makes SQLite roll it back on the first read through a read-write connection. That writes into a file I have not yet classified. Before the real open, I check through a read-only connection, which reports SQLITE_READONLY_ROLLBACK instead of replaying. If it does, `open` fails with "cannot read <path>: <why>". Empty paths, ":memory:" and paths with no journal skip the check. The helper then looks at the journal header, probably to decide whether the journal really holds a transaction worth refusing over; its exact conditions are in the shared code.

Closing is the third gap. If the file turns out to be foreign, or cannot be classified, closing the connection would still checkpoint a WAL into it. Right after opening I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I turn it off again only once `classifyDatabase` returns something other than Failed or Foreign. Every store I recognise, including an empty one, then behaves as before.

The score store needs the same three pieces: the flag in `Statement::step`, the destructor report, and the journal check plus checkpoint guard around its `prepare`. The log wording lives in the shared code and changes for both.

Tests should pin down several things. A write that hits the disk limit inside a transaction, not at the commit, prints exactly one "the disk is full" line. A file with a leftover journal is refused with a "cannot read" error and is left unchanged. A foreign database in WAL mode gets no checkpoint written into it when the store gives up on it. A VFS that limits how many bytes may be written, failing further writes with SQLITE_FULL, lets the tests place the failure exactly on a statement inside the transaction.